The shader constant calls on the device (SetVertexShaderConstant, GetVertexShaderConstant, SetPixelShaderConstant, GetPixelShaderConstant) each carry their own copy of the same argument check. The getters also hard-code the register size as 16 bytes and index the register at reg even when reg sits one past the last register. The four copies should follow one clear rule, a register of four floats and every named register existing, so the checks cannot drift apart. A getter asked for zero registers at the very end should answer without reaching past the stored registers.

Today each of the four methods tests the same condition inline. It returns D3DERR_INVALIDCALL when data is null, when reg is greater than kVertexShaderConstants or kPixelShaderConstants, or when count is greater than that limit minus reg. Comparing count against limit minus reg avoids overflow when reg plus count would wrap a DWORD, and I want to keep that form. The setters then hand off to core_. The getters memcpy from core_.current.vertexConstants[reg].data() or pixelConstants[reg].data() for count times 16 bytes. The 16 is a bare number for four floats, and the test is written out four times with only the limit changed.

I'll pull the test into one small function, ConstantsInRange, that takes the pointer, reg, count and the number of registers. I'll also name the register shape as an array of four floats, so the copy size comes from sizeof and not from a literal. For the getters I'll add a template, CopyConstants, over the stored std::array that takes its bound from the array's own size N. The copy then cannot be checked against one number and read from an array of another size. The setters keep passing their named limits, because they write through core_ and never touch the array here. Whether the stored arrays are really sized by kVertexShaderConstants and kPixelShaderConstants probably holds, but I'll check where core_.current declares them.

There is an edge case. The check allows reg equal to the register count when count is zero. The old getter then evaluated vertexConstants[reg], which indexes one past the end of a std::array before calling data() on it. Offsetting registers.data() by reg gives a one-past-the-end pointer instead, which is fine to form, and a zero-length memcpy reads nothing. Behaviour for every call the old check accepted or rejected stays the same, since the condition is the same.

A test should cover each getter and setter. Zero count at reg equal to the limit succeeds. Reg one past the limit fails. A count that runs past the end by one fails. A huge count that would wrap reg plus count fails. A null data pointer fails. A set followed by a get over a range round-trips the floats exactly.